Graph nodes whose metadata names an "agent" or a "prebuilt" handler are rejected at graph construction with an error saying such nodes are not available in this build of the engine. Users building graphs from Python need these nodes to actually run, talking to the LLM providers configured in the environment and able to call tools supplied from Python, with streamed text deltas reaching the event stream.

Today `metadata_handler` walks `handler_sources()`, which only knows "component". If no source matches, it explicitly checks for "prebuilt" and "agent" keys and returns the "not available in this build" error. To register agent and prebuilt sources in the same table, the builder signature has to carry what an agent needs: a way to get an LLM adapter and the set of registered tools. I'll pass a const `AgentEnvironment&` through `HandlerSource::build`, `metadata_handler` and `build_context` rather than reaching for a global. An explicit parameter keeps the environment per graph, so tools given to one Python `Graph` don't leak into another. The component builder just ignores the argument.

The header needs `engine/agent_source.h` for the type. Every caller of `build_context` must now supply an environment. In the Python binding that means a new optional `tools` dict on `Graph`, wrapping each callable as a tool, with the adapter taken from the environment. Order in `handler_sources()` matters when metadata names several keys, since the first match wins. Tests should check that an agent node now builds instead of erroring, that a non-callable tool raises TypeError, and that a component node behaves as before.